A table field needs to be read as a number only when the entire field is a valid decimal. Today the only option is ReadFieldReal, which parses a leading prefix and quietly returns 0 or ±HUGE_VAL. That hides junk, trailing characters and overflow. The wanted reader rejects anything that is not exactly an optional sign, digits, an optional decimal mark with digits, and an optional exponent. The decimal mark must be selectable as '.' or ','. The reader must not depend on the process locale, must round to the correctly rounded double, and must be fast enough for a million fields.

ReadFieldReal copies the field into a buffer and asks DecimalNumberLength how much of it looks numeric. If that length is 0 it returns 0.0; otherwise ParseDecimalNumber converts the prefix. So "2.5 " reads as 2.5, "NA" reads as 0, and "1e999" reads as HUGE_VAL. For column data I need a strict answer: a value, or nothing. The decimal mark must also be a parameter, because some tables use a comma.

I'll validate the grammar by hand first. That means an optional sign, digits, optionally the mark followed by more digits, and at least one digit in total. Then an optional 'e' or 'E' with an optional sign and at least one digit, ending exactly at the end of the text. The conversion itself goes to std::from_chars. It ignores locale, it is fast, and it rounds correctly, so "238.94212918" gives exactly the literal's double. strtod would drag the locale in, and ParseDecimalNumber is not obviously cheap. from_chars accepts neither a leading '+' nor ',', so I strip the plus and, when the mark isn't '.', swap it into a local copy. On result_out_of_range I fall back to ParseDecimalNumber, because from_chars leaves the value unmodified there. That way underflow gives 0 or a subnormal, as strtod does, and an infinity is then rejected as overflow.

Tests should cover both marks, and reject the wrong mark, surrounding spaces, a trailing '\r', lone signs or marks, a bare exponent, "nan", "inf", "0x10" and ±1e999. They should also check that "1e-999" gives 0, and that 4.9e-324 and 238.94212918 come back exact. The header also needs <optional>.